The vpd command always reads all 14 VPD copies through the adapter's registers, and there is no way for a user to choose a different source. Users want to read the VPD through the kernel's VPD file instead. That route gives copy 0 only, so the output must say plainly that only copy 0 was read, rather than presenting it as the full check.

Today the option table has no word for the VPD source, so `vpd` goes through the registers. The vpd command's row only takes ADAPTER_OPTIONS and TAKES_PROMETHEUS. Elsewhere I'm giving vpd the TAKES_VIA bit, a `vpd_read_path` on `run_outcome`, and text that says when only copy 0 came through the kernel. What is still missing is the user-facing word that sets the choice on the request. I'll add a "-via" entry taking SOURCE, gated by TAKES_VIA so it only applies to commands that accept it.

It accepts exactly "kernel" or "registers", compared with strcmp, and sets `rq.via` to the matching `vpd_source_choice`. I want anything else to go to usage_error and name the bad word, rather than falling back quietly to a default. A test should check that both words parse, that a third word like "Kernel" is refused with that message, and that `-via` is rejected for commands without TAKES_VIA. I still need to confirm that `request` has a `via` field of `vpd_source_choice` and that the help line shows up.